The progress bar should draw its fill in steps of a tenth of a percent and no finer, while `position()` still returns the exact fraction it was given. The test should accept that drawn resolution instead of requiring much finer precision.

The test sets the position to 100/3 and checks that `position()` returns that exact value. It then checks that the drawn share, `(value - minimum) / (maximum - minimum)`, is within 0.0001 of one third. Once the bar's internal range only resolves tenths of a percent, one third becomes 333 out of 1000. That is about 0.00033 off, which fails the current bound even though the bar is behaving as intended. With rounding to the nearest step, the error is at most half a step, 0.0005, so a bound of 0.001 covers it with room to spare. A short comment in the test should say why the bound is that size.

I could assert an exact integer value such as 333 instead. That would tie the test to one range and rounding mode, and the tolerance keeps it focused on the drawn share. The exact check on `position()` still pins down that the given fraction is kept. The over-range case should still hold unchanged: 250 is stored as given but drawn as a full bar. The code that sets the bar's range to tenths of a percent still needs a look to confirm it rounds rather than truncates.